The command-line tool links librsvg directly. Every run therefore needs librsvg and the many libraries it pulls in, even when the user only converts a JPEG or PNG into an icon. On a system without librsvg the tool does not start at all.

Wanted: the tool starts and handles every non-SVG picture whether librsvg is present or not. Only reading an SVG should need librsvg. When librsvg is missing, an SVG input should fail cleanly, with a single "SVG error" line that names the missing library and the Debian package to install (librsvg2-2), and no output file should be written.

Today SvgRenderer calls into librsvg through the normal link, so the dynamic loader resolves librsvg-2.so.2 when the binary starts. If that file is missing, the process dies before main runs. That covers a JPEG-to-ICO run, which never touches SVG code. The header comment already describes how librsvg is used for drawing, but nothing in it says the library is optional.

The fix is to stop linking librsvg and to load it with dlopen the first time an SVG is read. I will put the soname in SvgRenderer::kLibrary, "librsvg-2.so.2", so the loader code and the tests use the same name. If loading or symbol lookup fails, the constructor throws EInvalidGraphic with "SVG error: librsvg is not installed (" followed by the dlerror text, which includes the soname, and then "); SVG pictures need the Debian package librsvg2-2." The CLI prints that with its usual "brightquillwerk-cli: " prefix. I also considered adding a build option that leaves SVG out entirely, but that means one binary for each configuration, and the user still gets no hint about what to install. Loading at runtime keeps one binary and gives the user a clear message. The build files also have to drop the link against librsvg and probably add libdl if the toolchain needs it. The constructor documentation should list the load failure as a new reason for the throw.

The edge cases matter for the test. dlerror text can contain odd content, but it should not contain a newline, so the whole message should be exactly one line. Loading should happen once per process, not once per SVG file. A library file that exists but is empty must fail in the same way as one that is absent, and that is the case I can actually create.

Testing this is awkward, because I cannot uninstall librsvg on the test machine. My approach: find the real path the loader picks for kLibrary, using dlopen and then dlinfo with RTLD_DI_LINKMAP to read l_name. Then bind-mount an empty file over that path inside `unshare --mount`, and run the CLI there. If creating the namespace is not allowed (checked by running `--version` through the same wrapper), the test is skipped rather than failed. Inside the namespace, a corpus JPEG must still become photo.ico with exit status 0. That shows the binary starts without librsvg. An SVG must exit with status 1.

The assertions on the SVG run: the output starts with the expected prefix, names kLibrary, ends with the Debian package sentence and a newline, contains exactly one newline, and no logo.ico is left behind. The test needs dlfcn.h and link.h. I will also extend the file's opening comment to say that the other pictures keep working without librsvg.